Every provider repeats the same one-line reading of a successful answer. Each one pulls an id from a JSON field and checks it with usableId, or pulls an address from a header and checks it with webAddress. Dropbox and YouTube also each declare their own id-and-name account struct. These copies can drift apart. The providers should share one reading and one account shape, and behaviour should stay as it is.

In GooglePhotosProvider, readCreatedAlbumId returns usableId of the "id" field when response.isSuccess(), and an empty string otherwise. readSessionAddress does the same with webAddress over the "X-Goog-Upload-URL" header. The Facebook, Dropbox and YouTube providers carry the same expressions with other field and header names. I am moving both shapes into static helpers on SNProvider, next to usableId and webAddress, with the field as a QString and the header as a QByteArray. The base class is the right home because the checking rules already live there. A free function in one provider would keep the duplication in the others. SNProvider.cpp then needs QJsonObject.

Dropbox's Account and YouTube's Channel hold the same two strings, so I lift one Account into SNProvider. YouTube's channel title becomes the account name, and checkAccount reads channel.name instead. Tests should pin that a failed response gives empty results, that a missing or unusable field gives an empty id, that a non-web header gives an empty QUrl, and that good answers pass through unchanged.